normq-cli's options do not behave as users expect. `-x` or any other dash-and-letter argument is taken as a text and refused with exit status 1, when it should be rejected as an unknown option with status 2. A bare `-` is likewise answered as a refused text, though users usually mean "read standard input". On Windows the help only answers to `--help`, not `-h` or `/?`, and it speaks in Unix terms (LC_ALL, SIGPIPE, `$?`). Windows users should get help in the terms of their own system.

Negative numbers such as `-0.5` and `-.5` must still count as texts.

Today the program keeps its whole help as one constant, `kHelp`, written for a Unix shell. It names LC_ALL, LC_NUMERIC and LANG, describes ending by SIGPIPE, and its examples use `$ ` prompts and `echo $?`. `RunProgram` compares each argument with the exact string "--help". `IsOption` only treats an argument as an option when it is longer than two characters, starts with "--", and has an ASCII letter third. Anything else becomes a text, so `-x` or `-h` goes to the solver and comes back as "設定された値が不適切です" with status 1. A lone `-` gets the same answer. That is misleading: a typo in an option looks like a refused number rather than a usage error.

The help has to differ between the Linux and Windows builds, so I am taking it out of this file into its own header, `cli/help.h`. There, `HelpText()` gives the text and `IsHelpOption` decides which arguments ask for it. On Windows that should take `--help`, `-h` and `/?`, and describe regional settings, `status 2`, and `C:\> echo %ERRORLEVEL%`. I put the help check before the generic option check so that `-h` is never reported as unknown. `WriteOutput` also leaves the diagnostics module for `cli/output.h`, so this file includes that header as well. The header comment changes to say the help now comes from elsewhere.

For the option rule, I want to keep the one test the code already suggests, "dashes then a letter", rather than listing known short options. I count up to two leading dashes and require at least one dash, a character after them, and an ASCII letter there. That keeps `-0.5` and `-.5` as texts, since a digit or a point follows the dash. Non-ASCII letters after a dash also stay texts, to be refused as before. Three dashes stop the count at two and see a dash, so `---x` is still a text. Some texts that now become options, like `-e5` or `-inf`, would have been refused anyway under the accepted number form, so nothing that used to be answered with a z changes meaning.

A lone `-` has zero characters after its dash, so `IsOption` rejects it. I give it its own branch instead of reporting "unknown option -". The message says that with no TEXT, standard input is read, which is what the user most likely wanted, and it exits with status 2. All of these checks sit behind `optionsEnded`, so after `--` a `-` or `-x` is still a plain text, as the help promises. Arguments are collected before any text is answered, so `0.5 -x` prints nothing for 0.5 and just fails with the usage error.

The exit-status constants and the `--version` handling stay as they are. Other files that called `WriteOutput` through the diagnostics header probably need to include the output header now, so I need to check them. Whatever Linux help the new header gives still has to describe the new option rule and `-`.

Tests should cover several cases. `0.5 -x` gives status 2, empty output and "normq-cli: unknown option -x (try --help)". A lone `-` gives status 2 with its own message. `-.5 -0.5` gives two refusals and status 1, proving negative numbers are still texts. On Windows, `--help`, `-h` and `/?` each start with the usage line, exit 0, contain the Windows phrases and none of the Unix ones.